The diff routine's Myers search allocates a fresh vector for every round of edits it explores, just to remember the furthest points for the backtrack. On inputs that need many edits, that means thousands of small heap allocations in a hot path, which costs time and fragments memory. The comparison should produce exactly the same edit script as today, while keeping its per-round history without a separate allocation for each round.

Right now `myers` keeps `trace` as a vector of vectors. After each round d it calls emplace_back with a copy of v over diagonals -d to d, so every round makes its own small heap allocation. On the way back, each step reads `trace[d - 1]` and indexes it with k + d - 1. The layout is simple and regular: round d always holds exactly 2d + 1 values. Rounds 0 through d - 1 therefore hold 1 + 3 + ... + (2d - 1), which sums to d². That means one flat `std::vector<int>` can hold every round back to back, with round d starting at offset d * d. Appending each round with insert at the end replaces the inner vectors, and the backtrack takes a plain pointer at `trace.data() + (d-1)²` and keeps the same `at(k)` indexing. I prefer this to reserving the outer vector, because reserving still leaves one allocation per round. It also beats keeping whole copies of v, which would waste space on diagonals that are never reached.

For edge cases, d = 1 reads round 0 at offset 0, which holds one value, and the loop never reads at d = 0. The pointer must be taken only after the forward pass has finished, since insert can reallocate. The product is done in size_t. A test should confirm that the edit scripts stay the same for empty inputs, identical inputs, inputs made only of inserts or only of deletes, and a case that runs right up to `maxEdits`. It should also confirm that the function still returns false when the limit is exceeded.